Two result-report test files each keep their own copy of the same helpers. One renders a CVerificationResult through CXMLWriter. The other produces the text form, checks that the two forms agree under a set of allowed differences (always letting the checktime text vary), and returns the parsed tree of the text form. The copies can drift, and adding a third test file would mean copying them again. I want a single shared way for these tests to get the writer form and to get both forms checked and parsed. The checks the tests make, and what they allow to differ, should stay the same.

Right now the report test file has a free function writerForm that builds a CXMLWriter with an empty wxString, calls appendToXMLWriter and returns getXML. Its bothForms calls toXML, checks the two renderings with testutil::ReportFormsAgree using withoutRecords(), and parses the text with ParseReport. The ItemRecords fixture in the other file holds near-identical static copies. It adds anyText("/verification/summary/checktime") to the caller's FormDifferences rather than building that into a fixed set. The one real difference between the two is which allowances each file passes. That points to a shared header, ResultForms.h, with a writer-form helper and an agreement helper that takes the allowances as a parameter.

In the shared agreeingForms I put the checktime allowance inside the helper, since every pair of renderings differs there. Then withoutRecords() no longer lists it and keeps only the two absentFromWriterForm entries for details and certchain. Its comment loses the remark about render time. Each local bothForms becomes a one-line forward, so every call to bothForms in both files stays the same. The EmptyResult test, which searches the writer output for an empty signatures element, now calls resultWriterForm. I use that name rather than writerForm so it does not clash with anything left at call sites. The using declarations for ParsedReport and CXMLWriter go, because these files no longer touch them. The XMLWriter include stays in both files, and whether it is still needed probably deserves a look. The new header needs those includes and the EXPECT_TRUE failure output with both renderings printed through testutil::B, so a mismatch stays as easy to diagnose.

One edge case matters: ItemRecords takes its FormDifferences by value. The helper should take it by value too, or copy it, before adding checktime, so a caller's object is not changed. Tests do not need new cases. Every existing test must still pass with the same allowances, which shows the move kept behaviour the same.